Operator actions such as bans issued from a zone or from the control socket leave no durable record of who ran which command and what came of it. We want an audit log of operator actions, each line holding the command, the caller, and the outcome. It should survive log rotation and be readable as a table through tallysv-db audit.

Today CommandContext::reply either adds the line to the replies being collected for this player or sends it with sendPlayerText. replyBeforeWait just calls reply and flushes the transport. Nothing records what an operator did. The natural hook is the dispatch loop in CommandProcessor, where each CommandContext is built. There I attach a shared_ptr to a pending audit entry, made by startAudit from the handler and the AuditWriter in CommandServices. The entry finishes when the command's first reply arrives, because that reply is the outcome. reply hands the line to the audit entry before it is sent, so the log line is written before the reply leaves.

The catch is the wait notice. If replyBeforeWait kept calling reply, the wait text would be logged as the outcome. So I split the sending part into a private deliver, and replyBeforeWait calls deliver directly. When the writer is unset, no audit line is kept.

Server has to own the AuditLog, declared before the command processor, and reopen it on SIGHUP. The install also gets a logrotate file. The end-to-end test should check that a ?ban sent over the control socket shows up in audit.log with the command, the caller's uid, and the reply as the outcome.